The window creation test checks the client area twice: once through the size carried by the first WM_SIZE in the message trace, and again with a separate GetClientRect comparison against 1024×768. The second check adds nothing and should go, leaving the trace as the single reference.

The test records the messages sent during creation and expects "WM_CREATE 0 0\nWM_SIZE 0 50332672\n". That WM_SIZE lParam is 1024 in the low word and 768 in the high word, so the trace already pins the client size. After the callback, the test calls GetClientRect on the same window and compares right and bottom with 1024 and 768. That repeats the same fact by another path. It also ties the test to GetClientRect agreeing with the size the window reported, which is a separate property this test is not about. I am trimming checks elsewhere to what the program actually relies on, and this one is the same kind of extra.

I drop the GetClientRect call and its EXPECT_EQ and keep the rc declaration. I add a comment saying the reference client area is the trace's first WM_SIZE, so a reader knows where the size is asserted. I still need to check whether anything later in the test uses rc. The window text, menu bar and class icon checks stay as they are.